The runtime has two channel implementations: an unbounded channel in runtime.hpp and a separate bounded one in its own header, each with its own sender and receiver types. Callers have to choose between them. The runtime should offer one channel family, usable bounded or not, so the stop channel, the GeoIP cache lock and output streams all use the same sender and receiver types.

Right now runtime.hpp holds `PendingHandler` and an unbounded `Sender`/`Receiver` built on its own `ChannelState`. bounded_channel.hpp includes runtime.hpp and repeats the same pattern under `BoundedSender`/`BoundedReceiver` with a `BoundedState`. Both types exist because asio's experimental channel cannot report the last sender going away or the receiver going away. I want one implementation. I'm moving the bounded header to channel.hpp, renaming its types to `Sender`, `Receiver` and `ChannelState`, and letting unbounded behaviour come from a very large capacity (hence `<limits>`). `PendingHandler` moves to its own header so the channel no longer depends on runtime.hpp, and runtime.hpp includes channel.hpp so existing includes keep working. I also make `try_send` return false on a moved-from sender instead of dereferencing a null state.

Callers need updating. `StopSender`/`StopReceiver`, `GeoIpCache`'s lock and unlock ends, and this test's `Channel` alias and its lambda parameter switch to the new names, and `bounded_channel<T>(n)` stays the factory. Tests should still pin that values already queued are delivered before the stream ends when the last sender copy goes, with `try_send` succeeding on a copied sender. Any former users of the unbounded channel probably also need a look for semantic differences around `try_send` on a full channel.